The rules for cutting a sampled region to the picture's bounds and for keeping a channel's white point above its black point are repeated inline in the engine. Other code, probably the roll window's point fields and pickers, needs exactly the same rules, so they should be shared.

Right now CountHistograms and MeanLevels each clamp a Region's four edges to the picture's width and height with std::clamp. SuggestPoints and RollPoints each carry the same fix-up: when white is not above black, white becomes min(255, black + 1) and black becomes white - 1. I want both rules declared in this header next to Region and RollPoints, as CutTo and KeepWhiteAbove, and implemented once. The four inline copies then call them. Code outside the engine, likely the roll window when points are typed or picked, can then use the same rule instead of writing its own.

I am not changing the behaviour. KeepWhiteAbove returns early when white > black, which matches the old condition. At black = 255 it still gives black 254 and white 255. CutTo still leaves an inverted or empty region as it is, so the callers keep their own checks for right <= left and bottom <= top. The existing tests should still pass. A new roll-window test checks that typing "123" into rollWhiteR sets the point and that a single Ctrl+Z undoes the whole entry, so typing counts as one change.